The test sources for the DSP units do not follow the brace style used elsewhere in the project. Single-statement bodies of if, for and while are written without braces, so the file and its neighbours disagree with the formatter's output. A later edit that adds a second statement under one of these loops can silently leave it outside the loop. The wanted outcome is a uniform, formatter-clean style: every control-flow body is braced. Behaviour and test outcomes must not change, so the mixing-order, block-passing and free-during-callback tests still check exactly what they check now.

The DSP unit tests are correct, but they use a mixed style. In Record, the guard that keeps at most 64 tags in the order log is an unbraced if. The loops that compare order.log against the expected sequence in UnitsRunInAscendingPriorityThenInCreationOrder have no braces either. So do the sample loops in WriteOther and Negate, the loop that frees every unit, the callsAfterFree check in TouchPayload, and the yield loop that waits for the first call before a deadline two seconds out. Each body is a single statement, so today it all compiles to the right thing. The trouble is consistency and the risk that a later edit puts a second statement under one of these and it escapes the loop or the if.

The cause is plain drift: the project is being brought in line with a formatter configuration that asks for braces on every control-flow body, and probably also changes wrapping and comment alignment elsewhere. I could reach for an opt-out, such as marking the test file as excluded or turning off the formatting on certain lines. But this file has nothing unusual that needs protecting, so the honest fix is to brace each body. The file then matches the rest of the tree.

The thing to watch is semantics. Adding braces around a single statement cannot change control flow, as long as I wrap exactly the statement that the header already governed and nothing after it. That matters in the for loops that carry a streamed message, such as EXPECT_EQ with "place " << i. The whole expression is one statement, and it goes inside the braces as-is. In TouchPayload, only the callsAfterFree increment belongs under the freed check. The sleep and payload handling that follow must stay outside it, or the race test would stop lingering on every call and lose its point. In the free-and-wait loop, only the FSOUND_DSP_Free call goes inside. The capture of out.Frames() and the next Mix(1) stay after it.

The same pass touches other files, and I expect the same kind of edits there, plus some rewrapping and alignment. Anything beyond bracing in those files still needs a look to confirm it is whitespace only. I do not plan anything else in this file. Names, bounds such as the 64-entry log limit, the expected orders {1, 3, 4, 5, 6} and 1 through 6, and the timing values all stay as they are.

No new test is called for, since this adds no behaviour. What pins it down is that the existing suite passes unchanged. The ordering test must still see six entries, then five after the removal. WhatAUnitReturnsIsWhatTheNextOneGetsAndWhatIsHeard must still hear -1000 with the units in place and the plain stream without them. FreeReturnsOnlyWhenTheCallbackCanNoLongerRun must still see no calls after free. Running the formatter in check mode over the file afterwards should report nothing, which guards against drift coming back.